The health-guide window builds its left panel (pnlLeft), its title bar (pnltit) and its status bar (SP) as skinned panels. The other forms that hold such plain containers, and the shared helpers that make search-result panels, also use the skinned panel type. These panels should be ordinary panels across these forms, so that plain containers consistently use the standard panel type.

Today THelathFrm's constructor places pnlLeft, pnltit and SP with Place<TSkPanel>, and the header declares all three as TSkPanel*. The calls made on them afterwards are SetAlign, SetAlignment, SetBevelOuter, SetColor and the Font() setters, which look like ordinary panel methods. So I expect Place<TPanel> to work without changing any of those calls. I still need to confirm that TPanel has SetAlignment and Font() with the same behaviour.

I am changing the type in the constructor and in the header together. Changing only one would leave a pointer type mismatch. The same replacement applies to pnlTit in TYYSHJFrm and to the pnlSrcRlt fields in the search forms. It also applies to the shared helpers PlaceResultPanel, PlaceFoodResults, PlaceRecipeResults and PlaceBackButton, which take or return the panel, along with their declarations.

In the same shared code, the step pages go the other way: BuildStepPages and the T1/T2/T3 and TabSheet members move from TTabSheet to TSkTabSheet. The ShowPage overloads follow, so the sheets match the skinned TSkPageControl.

I'm leaving the other skinned controls alone, including Lst_FD, which stays a TSkListBox. For checks, the forms should build and lay out as before: the left panel docked left, the title bar on top with bold white 11-point text, and the lowered status bar at the bottom. The search-result panels should still start hidden and show their grid or tree above the "返回" button.